The filter step of the attached-words search, run once per entry, is a single private member that takes seven arguments, including a mutable entries table. That makes it hard to read, split up or tune alongside the other speed work here. Results must stay the same.

Today the class declares `filterEntry` as a const member. It takes the main line, the candidate words, a non-const `AttachedEntries&`, the entry index, the pattern, the rack and the `AnswerLimit`, and returns the surviving words. Any helper I split out of it would have to be passed that whole set again. I want the pass to be an object instead: a nested `EntryFilter` that holds those inputs once, so the steps can become small methods that share state. I only forward-declare it in the header, the same way `PatternQuery` and `Scanned` are already handled, so the header does not grow. Its body lives in the source file, and as a nested class it can still reach the private members it needs.

The old declaration goes away, so every call site in the source file has to build the filter and run it. This is a restructuring only. The same words must come out for each entry, the answer limit must be honoured the same way, and any updates to the entries table must land as before. A test should run the attached-words search over entries with a pattern, with a rack, and with a tight limit, and compare the results against the current behaviour.